The path table lists each path's sections, its total, its imbalance and a note. On a large circuit it gives no quick way to see where a path leaves the index circuit and where it rejoins it. Two columns showing this are wanted. They should appear in the Qt view, in the Windows list view and in the copied text. They should sit before the figures, and the figures should stay right-aligned and sortable.

Today PathModel::data builds a four-entry array of string pointers (sections, total, imbalance, note) and indexes it by column. It right-aligns columns 1 and 2 by their numbers. The Windows table does the same in Fill and FitColumns, and PathsText and PathSortOfColumn hard-code the same positions. Adding two columns after the sections would shift the figures, and every one of those copies would need editing by hand. So the column-to-text mapping should live in one shared helper, form::PathCell, beside kPathColumns, with a static_assert tying its length to the headers. Named indices kPathTotalColumn and kPathImbalanceColumn replace the literal 1 and 2. That is better than patching each array, because the next column change would drift again.

In this model, the display role just calls PathCell. Alignment compares against the named constants, so leaves and rejoins stay left-aligned as words. A test should pin down that each column's text matches its heading. It should also check that a click on the total or imbalance heading still picks the right sort. Finally, the copied text should carry six tab-separated cells per row.